The name and description of the per-attempt limit that follows a successful connection call it a "first-byte" limit. That misstates what it bounds for a node that accepts and then stays silent. The naming and the explanation beside the deadline should describe it plainly as the limit on getting an answer.

The header sets chain_request_deadline at 12 seconds and splits it into chain_connect_limit (3 seconds, covering name resolution and the TLS handshake) and chain_first_byte_limit (5 seconds), the cost of a node that accepts and stays silent. The comment on how at least 7 seconds remain for the next nodes holds whatever the second limit is called. The name is the problem. It probably suggests a narrower timer than the one ChainSettings actually applies, so I rename it chain_answer_limit and change the comment to "answer limit". The 5-second value stays.

This is a rename only, so behaviour should not change. The one caller I know of, production_chain_settings, passes the constant as the last ChainSettings field and needs the new name. Other uses in the project still need a search. A test should pin the production settings to a 3-second connect limit and a 5-second answer limit within the 12-second deadline.